Lock files live in a folder that other users share, and today our programs open them by name and write the lock bytes into whatever that name points to. If someone puts a symbolic link or a hard link at a lock's name, we write through it into a file that is not ours. The lock should refuse such a name with a clear Dutch message, and never write through it.

Both lock classes call plain open on the lock path. TLockBestand opens with O_CREAT|O_EXCL and falls back to a plain O_RDWR open. TOpenLock opens with O_CREAT and then checks S_ISREG. Both follow a symbolic link at the name. Neither notices a regular file that has a second name. TLockBestand also reports failures with a bare strerror. I want one shared open routine in the platform layer. It opens with O_NOFOLLOW, plus O_NONBLOCK so a FIFO at the name does not hang, and O_NOCTTY and O_CLOEXEC. ELOOP alone does not prove a link, so I confirm it with lstat before returning a new code for a symbolic link. After opening I fstat the descriptor and refuse a regular file whose st_nlink is not 1 with a second new code. A file that is not regular is still opened, and the caller judges it. SysteemFoutTekst gets Dutch texts for both codes.

Checking with lstat before a plain open would leave a gap in which the name can be swapped. So I also add NogOnderNaam, which compares the open descriptor with what the name holds now, probably through the existing stat-based ZelfdeBestand. The callers retry a few times when the name no longer matches. Both lock classes and NeemLock need to carry the reason. verlatenDoorOns should use lgetxattr so it reads the link's own attribute and not its target's. Tests should check that a symbolic link at the name and a hard-linked file are each refused with their message, that a FIFO does not block, and that an ordinary lock file still works.